Setting a DPI level from the command line or a profile field to a figure the sensor has no step for, such as 10050 where the steps are 10000 and 10100, is refused today with "cannot be set … the nearest are 10000 and 10100". Typing the same figure into the performance page's field simply takes a neighbouring step. The two paths should agree. A between-steps figure should be accepted and take the step the window would take, and the user should get a note saying which step was set. Figures outside the sensor's range are still refused.

There are two rules for turning a DPI figure into a code. The shared CodeNearestFigure picks the nearest code and takes the lower one on a tie. SpreadDefaults uses it. The performance page has its own CodeNearest in an anonymous namespace. On a tie it picks the code in the direction the value moved from the stored figure, so stepping by 50 from 10000 lands on 10100 and stepping back returns to 10000. The field setter behind `dpi.N` probably checks for an exact figure and refuses otherwise, which gives the third behaviour.

I'll fold the two helpers into one shared function that takes an optional `from`. A tie goes upward when the figure is above `from`, and to the lower code when there is no `from`, so the defaults behave as before. The page then drops its copy and passes the stored figure. The setter passes the level's current figure. When the figure taken differs from the one typed, it succeeds with a note: "this sensor has no 10050 DPI step: 10100 was set, the nearest in the direction of the change". mwctl prints that as "mwctl: note: …" and exits 0. Range refusals such as 19100 and 25 stay errors, so the range check still has to run first.

The fields test should cover both directions: 10000 to 10050 reads 10100, and 10100 to 10050 reads 10000, each with its note. A figure the sensor has exactly, written as "01600", should read back as 1600 with an empty note, so a non-canonical spelling alone doesn't trigger a note. The old refusal case goes, and the mwctl expectation changes to a success with the note.